The year-end screen and the backup and restore menu flows each read the shop's database settings from the program-wide session instead of being told which database to work on. That hides a dependency and makes them awkward to test against a scratch shop. They should take the shop's database configuration from their caller.

Today Yearend builds a data::Connection under a fixed connection name. Form_Load opens it with data::sessionConfig() and reports a failure as fatal itself. CmdProcess_Click fetches sessionConfig() again to work out the archive name through yearEndArchive and to call clearYear. backupFlow and restoreFlow do the same, copying sessionConfig() into their lambdas. The screen therefore always works on whatever the session holds.

I want the configuration handed in. Yearend gets a const data::DatabaseConfig& in its constructor, and backupFlow and restoreFlow each gain a parameter for it. Passing the config through every method of Yearend would scatter it around. Instead I plan a small YearEndConnection that owns the config and the connection. It opens, reporting fatally when it cannot, and it names the archive and clears the year, so the screen only asks it. Form_Load keeps returning early on a failed open. The header then includes databaseconfig.h and the new connection header instead of session.h, and adoCon() returns the new type. Callers that construct Yearend or call the flows still need updating. Tests pass m_shop->config() to the flows and should pin down that a year end that cannot connect ends in the fatal report.